The input shield, which stops real mouse and keyboard input from reaching the app's windows while a tour runs, is currently bundled into the read-back watch source. Code that only needs the shield has to pull in the watch as well. It should be its own unit that callers, including the testbench, can include directly.

This source currently holds two unrelated hooks. ReadBackWatch::watchMessages records why a window went unseen, for example when it is minimised. InputShield's constructor installs a WH_GETMESSAGE hook on the current thread. Its emptyInput callback turns any HC_ACTION message that isUserInput accepts into WM_NULL. That covers the mouse and key ranges, the non-client mouse range up to WM_NCMBUTTONDBLCLK, WM_MOUSEHOVER and WM_MOUSELEAVE. The isUserInput helper in the anonymous namespace is used only by the shield, so it moves together with the shield. virtualScreen and unseenBecause stay here.

I am moving the code rather than just adding a header that re-exports it, so the watch no longer carries input filtering at all. The InputShield declaration probably also has to leave the watch header. Every file that uses the shield needs the new include; the testbench file that uses it gets one. I still need to check the other callers. A test should confirm that the shield still blanks the same message ranges and that ReadBackWatch still reports minimised windows.